Some steps end away from their real solution. In the 16 m model, moving soil 3's friction angle a little off 35 degrees makes step 4 cycle: the toe swings between its active limit and its elastic branch, and the step is reported not converged. Relaxing the bundled strutted wall is worse. It can report a step converged while the wall is still off the answer, fail the pre-load pass, or let the wall run away. Every step should end on the actual equilibrium, whatever the relaxation or iteration limit, and be reported not converged only when no solution exists.

Today IterateStep runs the spring-state update under an IterationConvergence built from the model's MaxIterations and Tolerance. If the loop reaches the limit without meeting the tolerance, the notConverged lambda reports "Calculation not converged in Step …", clears the converged flag and leaves the wall wherever the last iteration put it. The existing unit test RelaxedSolutionGoesOnUntilItIsInEquilibrium relies on this. It lets a relaxed step keep iterating until the residual falls within tolerance, and treats a step cut short at two iterations as not converged. So the answer a user gets depends on the relaxation and on the limit, and it should not.

There are two causes. The update is a fixed-point scheme on piecewise-linear springs, and near a branch point it can cycle between two spring states indefinitely. That is the 16 m model's step 4, and more iterations would not help. Relaxation blends successive solutions, so the wall moves only part of the way each time. The stopping test can then be met while the wall still sits well off the solution, and a poor path can also diverge or break the pre-load pass so that a strut is installed with the wrong displacement.

I'll keep the iteration's own update as it is, so steps that converge today follow the same path. When the update ends unsolved, the step goes on with a continuation that starts from a saved iteration state. That state includes both sides' springs and pacted values, the wall displacements and rotations, the element inertias, the stiffness array and the RebuildStiffness flag. The inertias the step started from are also kept in the work arrays, so the continuation can go back to them. I prefer this to raising the limit or damping the relaxation further, because neither removes a cycle. Continuation from a saved state lets the step end on the solution itself, not on whatever the last iterate happened to be.

Some edge cases need care. A tolerance that no solution can meet, such as a negative one, must still leave the step not converged, with the iteration's own count and messages. The fractional limit 5.5 must still end after the sixth iteration. Solutions found by the continuation should be counted after the limit's, and the iteration display hooks and pause handling should run the same way for them. The pre-load pass is named "Step -2" in the listing, and if it fails, the run summary and its box have to use that name too, not "Step  2". Some expectations elsewhere shift as a result. The unit test for limit 1 now expects the step solved, and the "excavation below the toe" summary becomes "NOT CONVERGED : NONE".

The whole-run tests should pin down the outcome, not the path. For the 16 m model, I'll substitute friction angles 34.6, 35.0, 35.2, 35.4 and 35.6 into soil 3's line. For each angle, the test expects nine IterateStep calls (eight steps plus the pass before step 2) and no not-converged steps. Every converged step must pass CheckConvergedStep with an error within tolerance. Step 4's largest displacement must match, within 1%, the reference values the test comment attributes to an independent Newton solver. For the strutted wall, I'll insert an ITERATION line before EXCAVATION 2 and run it with relaxation 1, 0.3, 0.5 and 0.8. The unrelaxed run anchors the expected results: step 2's largest displacement is 2.77 mm with strut 1 at 28.544 t, and step 3's is 21.43 mm with struts at 25.572 and 19.527 t.

Each relaxed run must then produce the same sequence of steps. Every step, including the pass, must match the unrelaxed run to 0.05 mm in displacement and 0.05 t per strut. This covers exactly the three failures seen, one at each relaxation.